A program that sets Width or Height on a window (control 0) gets no clear result. The window is not resized, the value is not kept within the window's minimum and maximum size, and reading the size back may not give the new client size. Setting a window's size should resize it at once, within its limits, and raise the usual sizing event. Iconize and Maximize should also be documented as settable.

The header gives Width and Height with no note on what they mean for a window. Iconize and Maximize are commented only as "iconized now" and "maximized now", as if they could only be read. On control 0, SetProp stores a Width or Height value in the model and does nothing else. So a program that sets Width cannot tell whether ClientWidth follows, whether MinWidth/MaxWidth apply, or whether EVENT::Sized arrives. My plan is for the engine to treat Width and Height on control 0 as the client area. It clamps the value to MinWidth/MaxWidth (or MinHeight/MaxHeight), where a maximum of 0 means no maximum, and never lets the result drop below 0. It writes the result into ClientWidth or ClientHeight. It queues Sized only when the value really changed and the window is realized.

The edge cases to test are a maximum of 0, a value below the minimum, and setting the same size twice, which must not queue a second Sized. Another edge is setting the size before the window is realized, which must not queue an event. The Qt side has to report ClientWidth/ClientHeight and Width/Height together so a read returns the same values. The header comments should record all of this, and should say that setting Iconize or Maximize performs the action.